The test tree's shared helpers are reached through relative includes such as "../core/test_support.h", so each test depends on its position in the directory tree. The tool tests also mix library checks with command-line checks that call runCli. I want the shared helpers included by a stable path. Each tool's test file should cover only its library behaviour, and the command-line behaviour should be tested somewhere that does not depend on the library test suite.

The description-import test includes "../core/test_support.h" and "run_cli.h". Besides the library cases built on importFolder, it has a CommandLine test. That test runs "import-descriptions" through runCli and checks several things: the "Finished all  json files" message, the Importeddata.csv default output, the --out path, exit code 2 for an empty or missing folder, no arguments, and "unknown option '--bogus'". The pan-image tests have the same mix with "make-pan". The relative include ties every test to sitting one level beside core/. Pulling runCli into the library test also means that test target has to link the CLI dispatch. I plan to switch these files to "support/test_support.h" and "support/free_port.h", so the build probably needs a support include root added, and the old core helpers still need a look to confirm they have moved.

For this file, the include change is one part. The other is deleting the CommandLine test together with the run_cli.h include, since nothing else in the file uses runCli. The remaining library tests, such as FilesOfOtherProgramsKeepTheirWrappedAndLongRecords, stay as they are. The coverage I'm dropping is worth keeping. Those exit codes, the default output name and the error text probably belong in the CLI's own process-level tests, next to the receive and replay ones. Those still need checking so the behaviour stays covered. In the pan-image test, "app/settings.h" also becomes "ui/settings.h", which follows the header's new location.